The console download view shows a bar, a percentage and a speed for each running task, but no estimate of the time remaining. Users cannot tell how long a download will take. The view should also show the time left, with a placeholder when it is unknown, and its speed should agree with what the download item itself reports.

Right now the view keeps its own per-row state in TRowProgress. That holds a QElapsedTimer started on the first progress signal, plus the total, the bytes read and the last printed step. The speed is computed as bytes read divided by elapsed time since that start. That is an average over the whole run that the view makes up on its own, and adding a time-left estimate on top of it would duplicate logic the download item probably already has. The items appear to expose Speed() and SecondsLeft(), so I will drop the timer and the per-row struct. I will keep only a hash from row to the last printed step, pass the percent to PrintBar, and read speed and seconds left from FDownloader->DownloadList()->Items(iIndex).

The old reset when the read count went backwards disappears with the timer. Step tracking alone is enough to decide when to reprint. A time-left formatter needs "m:ss" below an hour, "h:mm:ss" from an hour on, and "--:--" for a negative, meaning unknown, value. I still need to confirm that SecondsLeft uses negative values for unknown. Tests should pin the formatter at 0, at 59, at 3599 and at 3600 seconds, and for a negative input. They should also check that the bar is still redrawn only when the step changes.